When focus moves away from a window that belongs to another thread, activation blocks until that thread handles the deactivation notices. A hung or busy thread can stall this one. The outgoing window should still learn it lost activation, without this thread waiting on it.

Right now ActivateWindow sends WM_NCACTIVATE with FALSE and WM_ACTIVATE with WA_INACTIVE to the old window through SendMessage. The old window is checked with IsWindow, but its owning thread is never checked. When that window lives on another thread, SendMessage waits until that thread pumps and handles the message. So a stuck or slow thread freezes the activation switch, and two threads activating each other's windows could probably deadlock. My fix is to compare GetWindowThreadProcessId(old, nullptr) with GetCurrentThreadId(). If they match, I keep the synchronous SendMessage. If they don't, I use SendNotifyMessage, which returns at once for a foreign thread's window.

I don't want to use PostMessage everywhere. For our own windows, the deactivate handlers should still run before next gets its WM_NCACTIVATE TRUE, so the order stays as it is. The cross-thread notices now arrive whenever the other thread gets to them, and their return values are dropped, which is fine here. The activation of next is left unchanged and synchronous. Tests should check that a blocked foreign-thread window does not stall ActivateWindow, and that same-thread windows still get their deactivate messages before next's activate messages.